Report sheets always draw the plan that happens to be on screen, falling back to plan 0 when the editor's current plan is out of range. A report should show the plan being printed, whichever one is on screen. The storey plan on the planning, required-strength and eccentricity sheets, and the cover sheet's data, should follow the printed plan.

At present DrawReportPlan works out the plan itself from doc.editor.curPlan, using 0 when OnPlan rejects it. FitReportPlan does the same on its own. The layer drawers it calls also read e.curPlan directly: DrawYuka, DrawTakaiKabe, DrawYukashiyou and DrawCentres, plus DrawSen, DrawKiso and DrawMoji through FloorRecords. So a report is tied to whatever plan the screen shows, and the fit and the layers each decide that plan separately. I'll make the plan an explicit parameter: DrawReportPlan takes it (range 0..2) and passes it to FitReportPlan and down to each drawer. FloorRecords then takes it too, and the cover sheet gets it as a constructor argument. The other way, setting curPlan for the duration of a print, would mutate a document the renderer promises not to change.

The floor still comes from e.curFloor in the drawers, so only the plan is decoupled. The bounds checks stay, now applied to the argument. Screen callers must pass their current plan, probably still with the OnPlan fallback. A test should print a plan other than the one on screen and check that its walls and fit appear.